Exported PDFs carry only a Title in their document information, so a report cannot describe itself in a PDF viewer's properties. When a report's HTML declares a subject through a meta tag, the PDF should show it as the document's Subject, and leave the Subject out when there is none.

The PDF writer's header holds the fonts, paper size, title and object bookkeeping. At finish() it writes an info dictionary holding Title, Creator, Producer and CreationDate, with the title passed to the constructor. Nothing carries a subject. On the report side, compile walks the non-band segments and keeps the first non-empty titleOf result, breaking as soon as it finds one. I add a setter and an m_subject member instead of another constructor argument, because the subject is optional and the constructor already takes four parameters. The writer omits /Subject entirely when the string is empty rather than writing an empty value. The string is encoded with utf16Hex, like the title.

compile has to change so that the loop no longer stops at the first title. It should keep scanning until both title and subject are found, and each field should keep the first non-empty value. The subject comes from a case-insensitive meta name="subject" match, decoded and simplified. A test should export a report that has a subject and check that /Subject is present, then export one without a subject and check that it is absent. It should also check that a subject in a later segment than the title is still picked up.